When a `loomtide://auth` link finishes browser sign-in, the main window should already be in front when the page receives `browser-sign-in`. Today that order is not guaranteed, so the page can react while the window is still hidden. This should hold whether sign-in succeeds or fails.

Right now `browser_sign_in_from_link` gets a `SignInShell` and calls `emit_to_main` at the end. The only thing that brings the window forward is the `ShowThenEmit` wrapper built in `start_sign_in_from_link`. It posts `show_main_window` to the main thread, then emits straight from the pool thread. The comment says posting first means showing first, but the emit does not go through that posted task, so nothing ties the two together. The wrapper also exists only to patch this in, and it forwards `open_url`.

I'll have the function take the `AppHost` and post a single task that calls `show_main_window` and then `emit`. The order then comes from running both in one closure. The payload is built on the worker and moved into the closure, which captures `&host`. That means the host must outlive the main-thread queue, and I think it does.

The header comment needs rewording to match. The wiring code loses `ShowThenEmit` and passes the host through, with `start_sign_in_from_link` probably taking the parsed link instead. `post_to_main` returns a bool that I drop. I still need to check what a false return means, since in that case the event would not be sent.

A test should use a fake host that records calls, and check that show comes before emit inside the posted task, for both success and failure. It should also check that the pending attempt is cleared only on success, and that a failure logs only the error code.